The controller's main configuration tracks at its plant's fixed place, about 121.47 E and 31.23 N, and restores that place on every start. Today the end-to-end libmodbus test still writes a different site, 8.55 E and 47.37 N, through the compact registers at 391 and expects to read it back. It then expects the sun position for that place. The test should instead show the behaviour the main build is meant to have. A foreign place is acknowledged but refused, while its time zone is taken. The plant's own place is accepted. The sun figures should match the plant.

The controller test writes six registers at 391: longitude, latitude and time zone as float pairs. It reads them back and compares all three to 8.55, 47.37 and 2.0. It has already set the time to 21 June 2024 11:30 before the site write; then it sets the mode register 310 to 0x20, waits 1500 ms and reads the sun registers. It expects an elevation near 56.5 and an azimuth near 125.3, each within 1.0. That reflects a firmware that takes any site. The main build now refuses any place other than its plant's, because every start puts the plant's place back, so a stored foreign place would only hold until the next restart. The time zone is the clock's offset and stays the master's to set. The protocol test for this build covers registers 45, 47 and 49 and 391, 393 and 395. For each one it checks that the write is acknowledged either way, that a foreign place leaves the field and the write flag untouched, and that the time zone is taken.

The test needs two writes. The first sends the foreign place with zone 2.0. The Modbus write must still return 6. The read-back must show the plant's longitude 121.472641 and latitude 31.2317066 unchanged, and the zone as 2.0. The second sends the plant's own place with zone 8.0 and reads the zone back as 8.0.

I could drop the site write entirely and rely on the defaults. I would rather exercise the refusal over the wire. It is the observable contract that vanectl's `site` command now reports: it exits 1 with "refused longitude 8.55, latitude 47.37" and then the place that holds. Asserting both writes keeps this test aligned with that one and with the protocol unit test.

The sun expectations move to the plant. At 11:30 UTC+8 on the solstice at 31.23 N, the sun is about 80.3 degrees high with an azimuth near 142.0. I keep the elevation tolerance at 1.0 but widen the azimuth tolerance to 1.5. Near the zenith, azimuth swings quickly for small changes in time, and the clock may read minute 30 or 31. The check of the compact sun register at 397 against the elevation in hundredths stays as it is. The comment before the sleep needs the new place, offset and angle.